The integration tests that drive the real download tool against the offline site only check the metadata, formats and thumbnail, and downloads only as a merged video or the plain sound. The app now lets users embed title, chapters and cover, add subtitles or automatic captions in a language the site offers, cut out a part of the video, and save the sound as MP3. None of this is checked end to end with the real tool. We want these tests to cover each choice and confirm that the saved file really carries what was asked for.

Today the real-tool test fixture clears only the cookie browser setting between runs. realToolMetadataAndFormats waits for formats and a thumbnail and then checks the title, the format table and the thumbnail address. realToolDownloads takes a bool for audio, an expected file name and a list of stream types, and it compares only those stream types. A download with chapters, subtitles, an MP3 codec or a shorter duration would pass or fail without the test knowing why. The engine now reads the embed and subtitles settings, the video's offered subtitles and its part, so the tests have to set and reset all of these.

I start with init. Every test has to start from a clean state, so init removes embedKey, subtitlesKey and cookiesBrowserKey together in one loop and resets sessionData()->video.part. Otherwise a part or a subtitle choice left over from one data row would quietly change the next one. The engine tests clear the same three keys in their own init, so both suites stay consistent.

For metadata, the offline site now lists German subtitles, English automatic captions and a live_chat entry. The metadata test should spy on haveSubtitles, wait for it, and check that video.subtitles holds de as the site's own and en as automatic, in that order, with no chat replay. It should also still count exactly one extraction, since the subtitles come from the same run.

For downloads, I replace the audio bool with a "what" string of video, audio or mp3, because mp3 needs requestMp3 and a different codec. Each row also gets columns for embed, the chosen subtitle language, a part end (0 means the whole media), and the expected audio codec. Each row sets the embed and subtitles settings and seeds video.subtitles with the de and en entries, the same list the metadata test checks. The engine's downloadChoice only passes on a language that appears in video.subtitles, so without that list no subtitles would be asked for. The test sets video.part to the pair (0, partEnd) only when partEnd is above 0.

Next, the checks on the saved file. The streams helper gives way to a JSON ffprobe of streams, chapters and format. mp4 and m4a keep chapters in a data stream, so the embed rows expect audio, data, picture and, for video, a video stream. The subtitle rows expect subtitle:deu or subtitle:eng. I compare the joined stream lists so that a failure prints readable text. Then every audio stream's codec_name must match, aac or mp3. The format title tag must equal OfflineSite::title only when embedding, and be empty otherwise. There must be two chapters with the first titled OfflineSite::firstChapter when embedding, and none otherwise. The duration must lie within 0.5 seconds of partEnd, or of 2 for the whole media. The media is two seconds long, so half a second is enough to tell a one-second part apart.

Edge cases: a part changes the file name, with the "_0-1" suffix before the extension, and MP3 changes the extension to .mp3. The folder rows keep their old meaning, with embed off, no subtitles, no part and aac. The later checks still apply: savedFile points at the file, the merged pieces are gone, and nothing is written elsewhere. The test needs QJsonArray for the probe results.